Files whose audio ends early, such as very short or slightly truncated tracks, never take part in fingerprint confirmation of duplicates. The fingerprint program prints a usable fingerprint for them but exits with status 3 because its decoder stopped early, and the duplicate finder treats any non-zero exit as a failure and drops the fingerprint. These files drop out of their duplicate groups even when they match another file. Exit status 3 should count as success when a fingerprint was printed. Every other failure status should still discard the result.

Today the fingerprint stage of `DuplicateFinder` probably accepts a program's output only when it exits cleanly. In the existing test, the `failing` file is dropped from its group, while `stderrOk` and `noisy` show that stderr noise alone decides nothing. A decoder that hits the end of a short file can still print a complete fingerprint line and then exit with status 3. That status means the decoder stopped early, not that it failed. So I need to find where the exit status is checked and accept 3 as well as 0, keeping the parsed fingerprint. Every other non-zero status, and probably timeouts and kills as well, must still lose it.

I will allow status 3 specifically rather than ignoring exit codes altogether. Ignoring them would let a program that crashes halfway, having printed partial or garbage output, slip through. A single named exception keeps the rule narrow. Status 3 with no output should still give no fingerprint, because output parsing stays the real gate.

In the test I add two fake files that both print the fingerprint `x`. One exits with 3 and the other with 2. They share a group with `pairB`, which also prints `x`. The expected result is `{status3, pairB}`: the status-3 file joins, and the status-2 file is excluded even though its output is identical. That pins down that the status, not the output, makes the difference. The progress reports count files, so the total rises from 13 to 16. The fourth report becomes {4, 16, 1}, and the final one becomes {16, 16, 4} because one more confirmed group now exists. The other expected groups stay as before.